The browse-keystroke benchmarks each spell out by hand how a keystroke is simulated: set the keyword field's text, emit the edit signal, then paint the grid. BM_BrowseKeystroke and BM_BrowseKeystrokeNewRows carry identical copies of these steps, and only one of them explains why the edit signal is emitted. I want a single shared way to simulate one typed keystroke through to a painted grid, so both benchmarks measure exactly the same thing. Further keystroke benchmarks should be able to reuse it without copying the steps again.

Right now both benchmarks run the same three steps inside their timing loop. They call setText on keywordEdit(), explicitly emit textEdited with the same text, and then call paintGrid(w). The emit is needed because the window reacts to edits rather than to every text change, so setText alone would not trigger the lookup. Only BM_BrowseKeystroke has a comment saying so. If someone later changes how the keystroke is simulated in one place, the two benchmarks quietly drift apart and stop being comparable. They differ only in where the text comes from: a cycling list of prefixes in one, and the first four characters of a spread-out dictionary word in the other.

I'll pull the three steps into a small free function next to the benchmarks. It takes the TXWb by reference and the QString to type, and I'll move the comment about edits to it so the reason sits with the code. Each loop body then just computes its text and calls the function. In BM_BrowseKeystroke the loop collapses to one line. BM_BrowseKeystrokeNewRows keeps its k stepping and passes the substring straight through. A macro or a fixture class would be heavier than this needs, and a plain function keeps the call visible inside the timed region.

Nothing is measured differently, because the same calls happen in the same order inside the loop. The rows counter after BM_BrowseKeystroke still reads hitsModel()->rowCount(). There's no test beyond the benchmarks themselves. The check is that both still run and report similar timings and row counts afterwards.